Two window tests each build their own large RTF file by hand, in the same loop of five-word lines, so that the file is big enough to load in steps. One test adds page size and margin control words after the header, and otherwise the two copies are identical. If the size threshold or the line content changes, both copies have to be edited and can drift apart. The test file should build this kind of input in one place, and each test should only state what its header adds.

Today ALargeFileLoadedInStepsIsLaidOutToItsEnd and AFileLoadedInStepsStandsAtItsOwnMarginsFromTheFirstStep each start from "{\rtf1\ansi", append "one two three four five\par\r\n" until the byte array reaches 1100 * 1024 bytes, close it with "}", and write it to a file. The only difference is the second test's run of \paperw, \paperh and \marg control words before the space that ends the header. The 1100 KB threshold is probably chosen to exceed whatever size makes the document load in steps, and both tests depend on that. Having the number twice is exactly the kind of copy that gets updated in one place and not the other.

I'll add a small helper in an anonymous namespace next to the fixture. It takes an optional QByteArray of extra header words, defaulting to empty, and returns the complete file. Putting the control words right after "\ansi" with no separator matches what the margins test builds now, because every control word begins with a backslash. The space that follows the header is kept in both cases. I'm passing only the header words, not a whole prefix, because that is the one thing the tests vary, and the size check still counts the header bytes just as before. The default argument means the plain test calls it with no arguments. The name describes what the input is for, not how it is made, and a one-line comment documents the layout.

The bytes each test writes stay identical, so behaviour shouldn't change. The layout and margin assertions keep running against the same input, and passing both tests unchanged is the check that the refactor is faithful. Similar helper extraction is happening in the page-printing tests, but that is separate.